The installation check reads the IDE's install folder from the registry and checks or copies feature files inside it. It goes wrong in two cases. If the folder name holds a character the code page cannot represent, the checker ends up working on a different folder or a look-alike. If a feature file path is too long for the ANSI file functions, it is reported missing even when it exists, and a repair may be attempted. Both cases should be reported plainly, and nothing should be checked or copied.

At present reportInstallation reads "Directory" with readKeyText into context.ideDir, and only distinguishes an empty result from a usable one. The text comes back in the ANSI code page. A name such as C:\Tollanł turns into something that names another folder or no folder at all. Then provisionFeatureFile builds targetPath and sourcePath and calls fileExists on each. For a path at or beyond MAX_PATH that call fails whether or not the file is there. The result is a false "File not found", followed by a copy attempt.

I'll switch to readFolderValue, which returns nothing when the value can't be held exactly. The install directory section gets a third outcome that calls reportUnrepresentableFolder and counts a problem. Only after that comes the existing empty check. context.ideDir still gets value_or("") so later code sees an empty directory rather than a wrong one. I probably still need to confirm that the feature-file callers skip an empty ideDir. For length I'll add a small local helper, saidTooLong. It prints "Path too long to check" with the path, sets an outcome, and returns true. It runs before the fileExists calls. On the target, the outcome is a problem. On the source, which is reached only when a repair is under way, the outcome is repairFailed. Either way it returns 1 without copying. The helper keeps those two sites from duplicating the print sequence.

Tests should cover several cases. A Directory value with an unrepresentable character should give the new message, with no feature lookups. A target path of exactly 260 characters should be reported as too long, and one of 259 should be looked up normally. A too-long source path should show as a failed repair, and no copy should be attempted.